The code that empties the serial input buffer exists twice. One copy throws away whatever a failed exchange left behind before a new request is written. The other copy hands the waiting bytes back to Python when a body is read. Both ask the port how many bytes are waiting, compare that count with zero, and read that many. They are already written differently and could drift apart in how they handle errors or an empty buffer. I want one shared routine, with no change in behaviour for callers: `read_body` still returns the bytes or `None`, and a stale buffer is still discarded before each exchange.

Today `drain` calls `in_waiting` on the port. If the count is above zero it calls `read` with that count and discards the result, returning a bool for success. `read_body` holds the line lock, fetches `ser`, and then repeats the same steps inline. The only difference is the result: it returns `None` when the count is not positive, and returns the bytes otherwise. Any error from `in_waiting`, the comparison or `read` gives a null. I want a single `take_waiting` that returns a `Ref`. It is null on error, a new reference to `None` when nothing is waiting, and the result of `ser.read(n)` otherwise. `read_body` then just releases it, and `transact` tests it for null and lets it drop, which discards the junk.

I am not keeping `drain` as a thin bool wrapper around the new routine. The call site in `transact` can test the `Ref` directly. A comment there is enough to say that the bytes are thrown away. This depends on `Ref`'s bool test meaning "pointer is non-null" and not Python truthiness. Otherwise a `None` result, or an empty bytes object from `read`, would look like a failure. I need to confirm that in the `Ref` class. I also need to check that `Ref::borrowed` exists and takes its own reference to `Py_None`. If it does not, I add it, because `release()` in `read_body` hands ownership to the caller. The condition `any < 0` covers only comparison errors. A count of zero goes to the `None` branch exactly as before.

Tests should pin down the following. `read_body` returns `None` on an empty buffer and the exact waiting bytes otherwise. An exception raised by `in_waiting` or `read` propagates from both `read_body` and `transact`. `transact`, when not mid-step, discards stale bytes before writing, so the reply that follows is not mixed with old data.